The info window, like the other Kestrix windows, places each child widget with repeated move/resize pairs and a six-argument label helper. That makes every window's layout hard to read and easy to get wrong. Each child's position and size should read as one compact row, the same way in every window.

Today info_kx builds three children. It calls label with separate x, y, w and h integers for the mount-point line and for the version text. For the list box, it calls move with an ePoint and then resize with an eSize. The shared helpers are changing so that a child's rectangle is passed as a single value. So label no longer accepts the four loose integers, and this window has to be updated or it won't compile. The same move-then-resize pair for the list is exactly what a shared place helper is meant to absorb.

I keep the eListBox construction here as it is, with no description and flag 1. The choiceList helper sets flagOneLine and help text, which this multi-line list doesn't use, so I only call place on it. The list still uses the same coordinates, 10,45 at cw-20 by 170, and loadDeco still comes after image_liste. A check should confirm that all three widgets land at exactly the same positions and sizes as before.